When the catalogue's folder cannot hold the lock file, for example a read-only folder or a full disk, opening the catalogue now fails with only "Cannot write the lock file …". This happens both in the program and in the orlamo-cli catalogue commands. That message hides the catalogue's own, more useful explanation. A refusal should still happen when another process really holds the lock. In every other lock failure, the catalogue's own error should be what the user sees.

Right now Program::openCatalogue throws a TableError with refusal() whenever tryLock(kCatalogueLockWaitMs) fails, and runOnCatalogue in the CLI reports refusal() and returns 1 whenever tryLock(kLockWaitMs) fails. So there are two different failures behind one refusal. In the first, another writer holds the lock. In the second, the lock file cannot be created at all. In the second case nobody can write the catalogue in that folder either, so the catalogue itself would say why when it tries. Our lock message then stands in the way of that better one. I want a way to tell the two cases apart.

I plan to give CatalogueLock a heldByAnother() method. It is true when the QLockFile error after a failed tryLock is LockFailedError. Both callers then refuse only when it is true, and otherwise they go on and let the catalogue report the problem. I keep refusal()'s text for both cases, because the lock tests still check the "Cannot write the lock file" wording. The comments in openCatalogue and on runOnCatalogue need to describe the fallthrough. The tests should check that heldByAnother() is true for a second writer and false for an unwritable folder such as /proc/no-such-folder.